The C++ sources and tests follow no single layout. Function bodies put the opening brace on its own line, and access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes, and some lines run far wider than the rest. Each edit invites hand-formatting debates and noisy reviews. The sources, this database test file included, should follow one mechanical style that a formatter can reproduce. Behaviour and test logic must stay exactly as they are, so that later changes show only real edits.

The test file for the database layer currently uses one brace style throughout. Each function, whether it is the columnsOf helper, a test slot such as createdFileHasTablesAndDefaults, or a data function such as openOutcomes_data, opens its body on a new line. The private and private Q_SLOTS labels start at column zero inside TestDatabase. Trailing comments like "// never overwrites" and "// the other fields stay null texts" have two spaces before them. Several statements run long. These include the QCOMPARE calls in oneRowTablesWithoutTheirRow, the corrupt-file byte string in openOutcomes, and the UPDATE of KorvaneMeta. The settings table source and the Form1 and BrowseSet code have the same shape, so this is a project-wide habit and not a quirk of one file.

The problem is not a bug. With no agreed layout, every contributor formats by hand, and a formatter run over one file would churn it. I want one configured style applied everywhere in a single pass. After that, any later reformatting becomes a no-op. The rules I am settling on are attached opening braces on function definitions and an indent of two for access specifiers. Trailing comments get one space before them. Long lines wrap at a fixed column, with continuation arguments aligned under the open parenthesis. Empty constructor bodies, such as BrowseSet's, collapse to braces on the initializer line.

I could patch only the worst long lines by hand, but that leaves the brace and comment inconsistencies in place. It would also give no tool to keep things from drifting again. Applying the formatter to all touched sources at once costs one large, purely mechanical change. Each later change then stays small. I also want the style file itself checked in, so the result can be reproduced and does not depend on one machine's settings.

The edge cases are places where wrapping could change meaning. In openOutcomes, the corrupt-bytes line concatenates a string literal that holds an embedded NUL with a QByteArray of 0x7f bytes. I need to confirm that the wrap only breaks after the plus sign and leaves the literal intact. The raw UPDATE passed to DbSession::exec must stay one literal, with the bound Base64 verifier still the last argument. In the SMTPsettings count check, the formatter breaks inside QVERIFY's parentheses. That is harmless, but I will read it once. In the other sources, the multi-line u"..."_s literals built from adjacent pieces in SettingsTable must remain adjacent-literal concatenation and not gain an operator.

Nothing outside formatting should move. No identifier, literal, expected value or control flow changes. The test data rows in openOutcomes_data and leadingWholeNumber_data keep their order and values. The same pass covers the settings table source, the Form1 tests and BrowseSet. In the Form1 tests, the anonymous struct of button name, tip and enabled flag now spreads over several lines. Any other sources probably need the same treatment, so a later run finds nothing to change.

For verification, the existing tests are the proof. The whole suite must build and pass unchanged, including the openOutcomes cases for good, locked and corrupted files. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is stable. A check that the formatter reports no differences would keep it that way, though wiring that into the build is a separate decision.